The resistance box, multimeter and zero-screw dial windows each wire up left presses on their canvases separately, and each copies the same "second press of a double click counts as a press" handling. I want one shared behaviour for all three, so a control clicked twice quickly always acts twice and the windows cannot drift apart.

Right now ResistanceBoxWindow::show_box sets two lambdas on its CanvasWidget. on_press and on_double_click both check for LEFT_BUTTON and call press(x, y). MultimeterWindow::open does the same thing for its front canvas. DialWindows::load does it too, calling adjust_meter_zero_on_dial_click(k) and ignoring the position. The reason for the double-click half is that the canvas reports the second press of a quick double click as a double click, not as a press. If only on_press were handled, a control turned twice in quick succession would turn only once. Three copies of this is a bug waiting to happen: someone could later drop the double-click half from one of them.

I'll add a helper to the shared window utilities, next to add_status_line, that takes the canvas and a callback of x and y. It builds one left-button filter and assigns it to both on_press and on_double_click. The header only needs a forward declaration of CanvasWidget. The source file includes canvas_widget.h for LEFT_BUTTON. on_release and on_move stay per-window because they differ between windows. The dial passes a callback that ignores the position. A test should check that a press followed by a double click calls the callback twice, and that right-button presses are ignored.